When the program is installed system-wide, for example under /usr or in any folder the user cannot write to, it still treats the executable's own folder as its application folder. Its settings and other files then end up somewhere the user cannot write. An installed copy should keep its files in the user's own data folder instead. That folder should follow the XDG data-home convention, fall back to ~/.local/share, and be created on first use with owner-only permissions. A portable copy in a writable folder, and an explicit --app-dir, should behave as before. A read-only configuration check should report the folder without creating it.

Today AppFolder() returns g_appFolder when something has set it, through --app-dir or a test. Otherwise it returns ExecutableFolder(), trimmed of spaces and stripped of a trailing slash. It never asks whether that folder suits per-user data. A package installed under /usr, or a copy in a folder this user cannot write, therefore points every app file at a place where writes fail. The cause is this single fallback, so the fix belongs there.

I want the choice of folder to be a pure function, ResolveAppFolder(appDirGiven, appDir, executableFolder), that creates nothing, so tests can call it with plain strings. It returns the trimmed --app-dir value when one was given and is not empty. Next, it returns the user's data folder when the executable folder counts as an installed copy. Otherwise it returns the executable folder. I won't send every copy to the per-user folder. A portable unpacked copy that keeps its files beside itself is a fair setup, and that would break it. IsInstalledCopy treats the folder as installed when it is /usr itself or starts with "/usr/", which keeps a sibling such as "/usrlocal" out. It also treats the folder as installed when access(W_OK) fails. The prefix test matters because root can write under /usr, yet such a copy still shouldn't use that folder.

UserDataFolder takes XDG_DATA_HOME only when it is absolute, since a relative value is invalid and must be ignored. Otherwise it takes HOME, or the password entry's pw_dir when HOME is unset or empty, and appends "/.local/share". A base of "/" must not produce a double slash. If no home can be found, the result is empty and ResolveAppFolder falls back to the executable folder instead of returning a bare "/gatewarden".

The default is computed once, in a function-local static. The executable doesn't move, and the environment is read at start-up. This also saves repeating the access and getpwuid calls on every AppFile lookup. AppFolder() then calls EnsurePrivateFolder on that default. If the folder already exists, nothing happens. If not, it walks the path one slash at a time and makes each missing level with mode 0700, then chmods it to 0700 because the umask may have cut the mode down. An EEXIST from a racing creator is accepted. Parents that already exist keep their permissions. AppFolder() ignores the boolean EnsurePrivateFolder answers, so a folder that can't be made still comes back and later file operations fail against it. I'll keep that in mind. An explicit g_appFolder is returned untouched, never created.

The check mode reads settings like LoadCfg and must not leave a folder behind, so I need AppFolderWithoutCreating(), which gives the same answer without the mkdir. The header comment on AppFolder() needs updating, and each new function needs a short contract there. The start-up code that handles --app-dir still needs a look, to confirm it fits ResolveAppFolder's appDirGiven and appDir parameters.

Tests should pin down several things in ResolveAppFolder. A given --app-dir wins, with its trailing slash removed, while an empty or all-space --app-dir falls through. A folder under /usr/ counts as installed, while one like /usrlocal only does when it is unwritable. For UserDataFolder, tests should cover a relative XDG_DATA_HOME being ignored, the HOME fallback, and the password-entry fallback when HOME is empty. For EnsurePrivateFolder, tests should check that new nested folders come out as 0700 under a permissive umask, that existing parents keep their mode, and that an empty path answers false.